`korva process` handles exactly one file today: it takes IN and OUT and nothing more. Anyone with a folder of recordings has to script a loop around it. They then get one summary per file and no overall tally, and the machine's cores go unused. We want `process` to keep the IN OUT form and also take an output directory and any number of input files or directories, then process them all with the same parameters. Usage errors should also exit with status 2, as command-line tools usually do, instead of whatever code the parser hands back.

Right now main builds the `process` subcommand inline. It has two required positionals, IN and OUT, bound to `input_path` and `output_path`, plus the parameter options from a local `add_param_options` helper and a `-q,--quiet` flag shared with `demo`. It calls `run_process(input_path, output_path, sources, quiet)`. When parsing fails, main returns whatever `app.exit(error)` returns. That code is the parser's own, and it is meant to be 0 for --help and --version.

Batch mode brings options that only `process` cares about: an output directory, recursion, a format override, a suffix, overwrite and a job count. Putting all of those in main would bury it, so I am moving the whole `process` command into its own unit. It gets a `ProcessOptions` struct, an `add_process_command(app, options)` that registers it, and a `run_process(options)` that picks one file or many. The shared `--config`/`--preset`/`--set` helper moves to `param_options.h` so `process` and the other subcommands can both use it. Main then needs that header and process_options.h instead of `audio_file.h` and `config_source.h`, alongside `commands.h` and `interrupt.h`. Only `process` stops using main's `sources` and `quiet`; `demo` still takes `quiet`, so both locals stay.

The positionals turn into a single FILES list, which means CLI11 can no longer insist on exactly two of them. The run has to check that. Without `--out-dir` it needs exactly two paths; otherwise it fails with a message and status 2, matching a parser usage error. With `--out-dir`, an empty plan is its own failure. I am also adding `usage_exit`, which maps a zero from `app.exit` to 0 and anything else to 2. That way --help and --version still succeed and real usage errors exit with 2.

Tests should cover several cases. `korva process a.wav` with one path, and with three paths but no `--out-dir`, should both exit 2 with the IN/OUT message. An unknown option should exit 2, while `--help` and `--version` should exit 0. The plain IN OUT run should behave as before. A batch over a directory should write every file into the output directory, and a failure in one file should make the exit status nonzero.